Building a pending purchase from a view that holds a non-object item throws an exception. Callers have to catch it, and the counter cannot easily show a clear message. Make the builder report this failure as an ordinary result that carries a readable message, so the problem can be handled and shown without exception handling.

Today pendingPurchaseFrom returns something optional-like. It is empty when there is no pending purchase, and the test checks that with QVERIFY(!built). When an item in the list is not an object, such as the bare 42 in the refusal test, the function throws std::invalid_argument. A refusal and "nothing pending" are different outcomes, but the refusal travels by exception. That is awkward for UI code that wants to show text, and the nearby tests are also moving toward reporting failures as values; the printer callback now takes a Failure instead of a bool. So I want the function to return a result that is either ok with the optional purchase inside, or an error with a message. That keeps the three outcomes apart: refused, nothing pending, and a built purchase.

The pendingPurchase test should first check that built.ok() is true. After that, "none" means the value is empty, and otherwise the dereferenced value serialises to the expected object. The refusal test should check that ok() is false and pin the exact message "a purchase item is not an object". The callers of pendingPurchaseFrom probably catch the exception today and need to switch to checking the result. That still needs a look.